The report code carries leftovers that nothing needs. There is a page-size-in-pixels helper, and US Letter width and height constants exist only to feed it. Picture objects are also hidden twice when they have no picture. Please clean this up without changing report output. Pages still come from the writer's page size, with 10 mm margins.

PrepareReport hides a Picture object in two places. The first is inside the branch that loads the title logo or the content picture. The second is a general check after that branch, which sets visible to false whenever a Picture object has no picture. The inner check is redundant, because the outer one covers the same cases: a picture that could not be loaded, one left empty, and the template's empty logo. I'll drop the inner check and widen the outer comment so it names those cases. ReportPageSize converts kReportPageWidthMm and kReportPageHeightMm to pixels at a given dpi. It is probably unused now that PaintReportPages works on the device's own paged size.

I'll remove ReportPageSize from the header and the source, along with the <cmath> include that existed only for lround. I'll also remove both mm constants and keep kReportMarginMm and kReportPages, with a comment saying the page size belongs to the writers. Before deleting, I still need to search the whole project for any caller of ReportPageSize or the mm constants. Tests should confirm that a picture object with a missing or unreadable file, or an empty logo, comes out with visible false. They should also confirm that a title picture stays visible.